Adding a stackable item to a character can bump the quantity of the wrong owned item. Matching goes by the shown name only, so a renamed backpack that shows "Arrows" absorbs a new stack of arrows. Stacking should join only items of the same catalogue record. Separately, moving equipment into containers needs a way to refuse nesting deeper than the loader accepts.

Today findEquipmentByShownName walks the list and uses matchesOwnName, which compares against customName or the record's displayName. Nothing ties the match to the catalogue record. So when CharacterSheet::addEquipment looks for an owned stack by item.shownName(), any item whose custom name happens to equal it counts. I add an optional sameRecord parameter. I default it to nullptr so other callers keep the pure name behaviour, and I pass it through to matchesOwnName, which rejects items whose record differs. addEquipment then passes item.record. The documented counter quirk stays as it is, because callers rely on it. A test should add arrows to a sheet holding a backpack renamed "Arrows" and check that a new row appears and the backpack's quantity is untouched.

In the same header I declare nestingDepth, which counts parents up to the top, and subtreeHeight, the deepest chain of contents below an item. Inventory::moveEquipment needs both to compute how deep a move would push the item's deepest descendant. It refuses the move when that reaches maximumNestingDepth, since the loader reads only depths below that limit. Tests should pin 0 for a top-level item and 0 for an empty item.